The panel communication commands in the editor do nothing useful right now. Parameters is an empty action, Numeric value is an empty action, and Send only shows a "not available in this build" message. A user needs to pick the COM port, baud rate and transfer logging, and have those choices saved to the settings file. They need to send a translated program to the panel while a progress bar shows how far it has got. They also need to enter the accident counters and send them as a numeric message. If something fails, the failure should be reported rather than ignored.

Today the main form already loads the comm settings from the profile in LoadSettings into CommSettings, and it creates a TParamet, a TGraf and a TVstup in CreateForms. None of them is ever used. ZorParametersExecute and ZorNumericValueExecute are empty bodies. SendProgram drops the translated program and shows an information box. TranslateProgram(true) already routes to SendProgram, so the translation side is in place and only the transport is missing.

For Parameters I want to load the current CommSettings into the dialog and run it through Dialogs().ExecuteForm so tests can script it. If the dialog is accepted, I copy the values back and write them with SaveCommSettings to SettingsFile. If saving fails I show ResultSettingsFileError but keep the in-memory values, so the current run still uses what the user chose. The dialog's log-path picker needs a file-dialog state, so TParamet now takes &SaveDialog in CreateForms. LoadSettings must also read the port device mapping (LoadPortDevices), because the serial layer has to know which device each COM number means.

For the transfers I build a TSerial from a port factory, the port devices and a transfer log taken from CommSettings. The factory is a member, SerialPortFactory, which defaults to CreateSerialPort. That lets the tests swap in a fake port that feeds an emulated panel, without any real hardware. The transfer is a blocking call, and running it on the GUI thread would freeze painting and leave the progress bar stuck. A QtConcurrent future or a fully async state machine would also work, but the serial code is synchronous and easiest to reason about as one call. So RunTransfer starts a QThread::create worker and spins a local QEventLoop with ExcludeUserInputEvents until the worker finishes, then waits for it, deletes it and returns the code. The default code is ResultHardwareFailure, and the worker captures it by reference, which is fine because the loop doesn't return before the thread ends.

The progress callbacks fire on the worker thread, so they must not touch the bar directly. Each one posts to the bar with QMetaObject::invokeMethod, using the bar as the context object so the update runs on the GUI thread. After the loop ends, some of those updates may still be queued. I flush them with sendPostedEvents on the bar so the final value lands before the graph window is hidden. Graf is shown application-modal during the send. Every Graf access is null-checked, because Send could in principle run before CreateForms.

For Numeric value I loop on the Vstup dialog. Cancel returns, and otherwise BuildMessage fills an 8-byte buffer. A first byte above 0x80 means the input wasn't a valid number: I show "Only numeric value" and ask again, and on 0x80 or below I send with SendNumeric on the configured port and baud. Every transfer result goes through ShowResult.

The tests should pin down a few things. Accepting Parameters creates the ini with Port, File, Baud and Path under PC, with the port index mapped to a 1-based number. Cancelling changes nothing. An unwritable settings file shows the error but keeps the values for the run. Sending through the fake panel delivers the program and drives the bar to its maximum. A rejected numeric entry re-prompts, and a good one delivers the expected frame. A port that fails to open surfaces the failure instead of hanging.